The app shows counts with the plural noun even when there is exactly one. For example, the normativa page reads "1 consultas absueltas". Counts across the screens should agree in number: singular for one, plural otherwise. Broken Spanish like this looks careless in a legal tool.

In this file, `loQueSon` already picks between `d.singular` and `d.plural` with its own `n == 1` check. `ponerLista`, however, always appends the fixed text " consultas absueltas" after `formato::miles(total)`. When `total` is 1, the header on the consultas list is ungrammatical. The same pattern appears in other screens (artículos, páginas, the "Ver las N" labels in the jurimetría maps and trend chart). Fixing each one with its own ternary would scatter the rule, so I route every case through one shared helper, `formato::singularOPlural`.

`loQueSon` switches to that helper too, so the rule lives in one place. In `ponerLista` I keep `miles(total)` for the number and choose between "consulta absuelta" and "consultas absueltas" after a space. The year-range suffix stays as it is. A test should pin down that a total of 1 gives "1 consulta absuelta", and that 0 and 2 give the plural.